The two toolbar button tables, the transport bar and the command toolbar, each declare their own anonymous-namespace struct under the same generic name. Give the struct a more descriptive name, the same in both files, to keep the code consistent and easier to read, with no change in behaviour.

Today the transport file defines a small aggregate in an anonymous namespace holding a key, a ui::Glyph icon and a tooltip. It fills a constexpr kButtons array with it, and addButtons walks that array to add each button to toolbar_. The command toolbar inside namespace ui has a struct with the same shape and the same name. Each one lives in its own anonymous namespace, so nothing clashes. This is just a naming cleanup: each struct describes one entry in a button table, and I want both files to use the same name for it.

I am keeping the two definitions separate rather than moving them into a shared header. They are file-local and tiny, and sharing them would widen their visibility for little gain. The rename has to reach the struct, the array declaration and the range-for in addButtons, plus the same three places in the command toolbar. Behaviour does not change, so a clean build is the real check.